The word-table code names its letter array `slots`, and Qt probably treats that word as a keyword macro. Once a Qt form header pulls in the word table, the build can break. The word-table code should compile wherever it is included, with Split and Spelled behaving exactly as before.

Split turns a stored form into a fixed array of Slots strings. ':' becomes "Sch", '.' becomes "sch", any other character stays as itself, and positions past the end stay "". Spelled joins that array back into a word. Both name the array `slots`, and the header and the table tests do the same. With Qt keywords enabled, `slots` is probably a macro that expands to nothing. Any translation unit that sees Qt's object headers would then read `std::array<QString, Slots> slots;` and `slots[i]` as broken syntax. The federkiel form header now includes the word table, so this can surface there.

I could build with QT_NO_KEYWORDS, but that would touch every signal and slot declaration in the project. Renaming the identifier to `parts` is local and changes no behaviour. The capitalised constant `Slots` stays as it is. I'll rename the parameter in the header, the locals in the tests, and the comments that speak of letter slots. The existing table tests, such as SchIsOneSlotCapitalOnlyFirst with its ":af" and "Fi." cases, already pin the split results, so they should pass unchanged.